Project names in the projects outline cannot be edited in place. Today a new project appears with its default name, and renaming means going elsewhere. Users want to rename a project right in its row by F2, Return or double-clicking the name. A new project should open its name for typing at once. Blank or whitespace-only names must be refused. A rename should be a single undo step.

Today the controller renames only through projectNameChanged. That applies the name to the first selected row, with no trimming and no check for an empty name. newProject inserts the project and selects it, but the name still has to be typed somewhere else. The outline's cell delegate only paints cells and reports button clicks, so a row cannot be edited. I am giving the delegate a line editor over the name area plus a handler that receives the typed text. I am not letting it write the model, because the store's undo and the trimming rules belong in the controller. In connectOutline I set that handler to resolve the index to a model::Project. It then calls a shared renameProject, which trims the name, refuses an empty one, and skips setName when nothing changed, so no empty undo step is recorded. projectNameChanged goes through the same path and now returns a bool.

After selectItem, newProject calls outline_->editProjectName on the new index, so the user can type straight away. Tests should cover several things. The editor opens on a new project with "New project" selected. Return commits, on the next event-loop turn. Escape and a blank name leave both the name and the undo count unchanged. A padded name is stored trimmed as exactly one undo step that undo reverts. A double click outside the name opens nothing.